Error messages from the onboarding commands start with a lowercase letter, for example "слишком длинный диалог" for an overlong chat and "дождитесь завершения задач перед настройкой навыков" when finishing setup while a run is active. These texts reach users, so they should start with a capital letter like normal sentences, and the end-to-end tests should expect the capitalized wording.

At present the onboarding_chat refusals for a history that is too long, or for a message pushing the conversation past its limit, return the error "слишком длинный диалог". The onboarding_finish refusal while a run holds returns "дождитесь завершения задач перед настройкой навыков". These strings are probably defined in the onboarding command handlers and passed straight through as the invoke error, which is why the e2e test compares them verbatim. I am capitalizing the first letter at the source rather than in some display layer. That way every caller, this test included, sees the same text.

The e2e expectations have to follow. Both chat refusals, the nine-entry history and the long message plus one more character, should expect "Слишком длинный диалог". The finish refusal should expect "Дождитесь завершения задач перед настройкой навыков". The other assertions, that only two requests reach the onboarding endpoint and that no pdf skill is installed, stay as they are. Other error strings in the app probably need the same treatment, and any other tests that match them need a look.